Messages with very long header fields are handed to GMime exactly as they arrive. We want the parser to receive such fields in shortened form. Address fields and Content-* fields must still reach it whole. Everything we report from headers must still reflect the complete field text. That covers the Received date, the Subject, the Date, the Message-ID, Thread-Index, and raw or decoded header values. As things stand, any shortening of the input would silently truncate or empty these values. That would give wrong dates, lost subjects and broken IDs for exactly the messages that carry huge fields.

Every accessor here reads headers straight from GMime. NewestReceivedDate, HeaderRaw and RawValues each call g_mime_header_get_raw_value, unfold the result with g_mime_utils_header_unfold, and work on that. HeaderText returns g_mime_header_get_value trimmed. Once the input GMime parses has long field values cut out, GMime only holds what was left of those fields, which is probably nothing at all. Each of these functions would then quietly return empty or wrong results. NewestReceivedDate is the worst case, because it looks for the last ';' in the value and would simply skip the header.

The parser side records which headers were read cut short, and OriginalRawValue(header) gives back the whole value text from the input for such a header, or null. I want a single place that answers "what is this header's raw value really", rather than checking OriginalRawValue in every caller. So I add RawValueOf, which returns the original text when there is one and otherwise GMime's raw value, or nothing. I declare it in the header because the builder's Subject handling needs the raw text too, before it does its own charset conversion. Next to it goes a file-local UnfoldedRaw that does the same choice but returns GMime's unfolding as a GCharPtr. g_mime_utils_header_unfold wants a NUL-terminated string, so for the original text I copy the string_view into a std::string first. Unfolding through GMime in both cases keeps cut and uncut fields producing the same shape of output.

NewestReceivedDate, HeaderRaw and RawValues then go through UnfoldedRaw. They skip the header when it yields null. There is one small behavioural shift in RawValues. It used to fall back to the folded raw text if unfolding returned null, and now it drops the value instead. I expect unfolding never returns null for a non-null input, but that is worth a quick check.

HeaderText is different. GMime's decoded value of a cut field is meaningless, so for those headers I decode the whole original text with DecodeEncodedWords and Trim it. I still need to check that DecodeEncodedWords copes with folded text the way GMime's own value does. Uncut headers keep going through g_mime_header_get_value as before. The builder will lean on HeaderText for Date and Message-ID when a field was cut, so its output there has to be something g_mime_utils_header_decode_date and g_mime_utils_decode_message_id accept.

An alternative would be to write the whole value back into GMime after parsing, so every existing call keeps working untouched. But that hands GMime the same long text we are trying to keep from it. It also mutates the parsed object behind the builder's back. Going through OriginalRawValue keeps GMime's view small and keeps the choice explicit.

Tests should build messages whose Received, Subject, Date, Message-ID, Thread-Index and a repeated field exceed the field limit. They should check that the Received date after the final ';', the decoded Subject including encoded words, the parsed Date and Message-ID, HeaderRaw of Thread-Index, and every RawValues entry all match what the full text gives. They should also check that short fields are unchanged, that long From or Content-Type fields are never shortened, and that a message with no cuts behaves exactly as before.